Several tests, including the backward-compatibility test for loading old project files, check exact log lines through a log-capture helper. That ties them to diagnostic wording that is not user-facing behaviour. The tests should check only observable results: loaded data, dialogs, files written and parse outcomes.

Right now the old-file loading test wraps the read in a LogCapture. Besides checking the real outcomes, it asserts that the log contains "PnP top list read error: only 4 columns" and "PnP list read error". Those real outcomes are an empty load warning, the file version, the silk colour index and the pick-and-place lists. The other test files do the same with export log lines, directory lines and German parser messages. Any rewording or removal of a log message breaks tests even when the behaviour is unchanged, and the log is probably going to change or go away. So I drop the LogCapture and its include, and keep every assertion on the document and the load result. The log text in this test is not something users see.

I don't want to replace the log checks with some new diagnostic channel. Anything that matters to the user already surfaces through load.warning or the loaded data, and those stay checked. Across the suite, tests named after a log message get renamed to describe behaviour instead. For example, the start-position warning test becomes a check that a draw before any move starts at the origin. Whether the logcapture helper itself can be deleted once nothing includes it still needs a look.